The trace data manager records its locking rules only in comments. `appendSection` is marked "caller holds sectionLock exclusive", and the section queue and owned list rely on nothing more than that. The compiler cannot catch a call or access made without the lock. These rules should be stated so Clang's thread-safety analysis enforces them, as is being done across the metrics and thread code.

In CMTTraceDataManager, `owned_` holds every section, detached or not. `queue_` holds the live ones, with the current section at the front. Both are meant to be touched only under `sectionLock_`, a `ThrRwLock*`. `appendSection` expects its caller to hold that lock exclusively, but only a comment says so. I will mark `appendSection` as requiring `sectionLock_` and mark `owned_` and `queue_` as guarded by it. The short trailing comments that still add meaning stay.

This matches what is being done in CMTTraceSection, CPerfDataManager and the record classes, and it lets the analysis work instead of relying on comments. `busy_` and `versionSent_` are atomics, so they need no annotation. It is unclear whether `busyLock_` guards anything beyond them. Every place that touches `queue_` or `owned_`, including the constructor and destructor, still needs checking. Each must take `sectionLock_` through a scoped guard the analysis recognises, or be marked as an exception. A `-Wthread-safety` build with no new warnings is the check here, since runtime behaviour does not change.